The formatting across the C++ sources has drifted from the project's formatter settings. Short functions, single-statement case labels and one-line ifs are split over several lines, and wrapped lines and aligned comments are inconsistent. The code should match what the formatter produces, so that future changes carry no whitespace noise.

In this file, the helper fromBytes in the anonymous namespace spreads a one-statement body over three lines. In DoTheConversion's switch, the NoInstrument case and the Converted case each put a lone return or break on its own line. The formatter settings now in force probably allow short functions and short case labels on one line with a wider column limit, so it would put these on a single line. The other files show the same drift: short ifs, lambda indentation, trailing-comment alignment and include order.

The change is whitespace only. Behaviour stays the same: the Failed case still logs and falls through, and the other outcomes still return or break as they do now. I will reformat by running the formatter rather than by hand, so the result is reproducible. No test is needed beyond building and checking that the formatter leaves the files unchanged on a second run.